Element values are not kept per element. The f1, f2 and Debye temperature given for an element are only saved as rows of the element list. Once a row is used for another element they are gone, and the ini file does not carry them either. They should be kept per element through a write and a read of the ini. Older ini files that lack them should seed them from their rows. Two smaller problems also need fixing. The energy list reads "1,000" as 1000, and it should skip such a line like any other non-number. The f0 plot has no axis titles and needs titles with units.

Today the settings hold the anomalous and Debye values only in ListElementRow_, which is exchanged with the form row by row and saved under the "Anormalous" list. A value belongs to a row, not to an element. If a user types f1 for Cu, then loads a cluster that puts Fe in that row, the Cu value has nowhere to live. I want a per-element store, ElementValues_, keyed by symbol. The rows in use are the latest word for their elements. It goes into the ini as its own list, so that it survives restarts.

I could derive the per-element values from the rows alone each time. That would lose exactly the elements that are no longer in a row, which is the whole point. So the store must be written separately. On write, the rows are folded in first, and that order matters. On read, the stored list is loaded and then the rows are folded in again, so that a row beats a stale stored value. The test pins this down by giving ElementValues_ a Na entry of 9, 9, 9 while the Na row holds 0.125. After a write and a read, Na must come back as 0.125. Cu, which appears in no row, must come back with its own -2.5, 0.5 and 300. Cl must also appear in the store from its row alone. That makes three entries. The rows themselves must still read back as two, with Na first.

Older files are the edge case. They have only the "Anormalous" list, and one of its rows may have an empty Element. The read has to seed the store from the rows and skip the empty symbol. It should still keep both rows in ListElementRow_. I test this with a literal rack holding Fe with F1 -1.5 and Debye 470 plus an empty row. I expect one store entry with those values and two rows. Duplicate symbols in the rows should probably take the first row's value, not the last.

The energy list is a separate issue. ReadEnergyList parses through QLocale::c(), and that probably accepts a comma as a group separator, so "1,000" becomes 1000. A user who means a decimal comma or a typo gets a silently wrong energy. Plain QString::toDouble rejects group separators. I will extend the existing test with "1,000" and "1,5" and keep the expected list at {10, 12.5}. That shows both lines are skipped like "abc".

For the f0 plot, the existing test only checks that a scene exists. I will tighten that to an assertion. Then I will collect the plain text of every QGraphicsTextItem in the scene and require the two titles. The x title is "s = sin(θ)/λ (1/Å)", written with the Unicode escapes. The y title is "f0 (electrons)". Printing the joined texts on failure makes a mismatch easy to read. This needs the QGraphicsTextItem include here.

Beyond this file, the form exchange has to record the row values into the store whenever the form is read into settings. It probably also needs to record them before a cluster load replaces the rows. A lookup should fall back to the listed Debye temperature for an element never given. Test fixtures that reset the settings must clear ElementValues_ too, or values leak between tests.